The spectrogram's title and colour-bar labels are written in mixed case, but the small pixel font draws most small letters as capitals. What the picture shows therefore differs from what the source says, and units come out looking wrong: "dB" appears as "DB". The sample rate is also given as "pairs/s" rather than a standard unit. Labels should read as intended: plain words in capitals, and units such as dB, kHz and S/s with their proper case.

The 3x5 font draws small letters as capitals, except for 'k' and 's'. So in draw_colour_bar, "dB over the noise floor" renders as a capital D followed by capital words, and "DB" is not the decibel symbol. In draw_title, "pairs/s" and "centre" are also turned to capitals, apart from their 's' characters, so the source text does not match the picture. The font is to gain a small 'd' for units, which lets "dB" be drawn correctly. That only helps if every other small letter in these strings is meant as a unit letter. So I write the ordinary words in capitals in the source ("OVER THE NOISE FLOOR", "CENTRE") and keep small letters only for unit characters: the 'd' of dB, the 'k' of kHz and the 's' of S/s. I also replace "pairs/s" with the conventional "S/s", which is shorter as well.

The other option is to leave the strings alone and let the font change their case. But then a small 'd' would appear anywhere a 'd' happens in a word, and the source would keep misleading readers about what is drawn. I should check whether other labels in the file still use small letters that are not units, and I need to update the font's header comment. A test should render these labels and confirm that "dB", "kHz" and "S/s" keep their case. It should also confirm that the shorter title still fits the 96-byte details buffer and the cut to the picture's width.